When the program is ending, asking a web page to run a script and waiting for its answer can stop the program from closing. Once quitting has been asked, the wait's event loop keeps returning at once, so the wait spins instead of finishing. It should give up promptly and report no answer. In normal use it should still return the answer, keep windows repainting, hold back user input and honour the timeout.

Today evaluate_in_page runs a QEventLoop in a loop until the runJavaScript callback sets a flag or a single-shot QTimer stops. After quitting has been asked, each exec returns immediately, so no events are handled. The callback, which comes as an event, and the timer can then never end the loop, and it spins. waitUntilLoaded in the HTML editor and the FTP worker's run have the same pattern. So I am moving all three onto one shared wait that runs a single loop, notices when the loop ended without finish() or a timeout, and then either calls a stop hook or gives up. For a page script there is nothing to stop, because the answer can only come as an event. I pass no stop, and the wait returns false at once.

The callback can still arrive after evaluate_in_page returns, so the wait and the value sit together in a shared_ptr captured by the lambda. finish() then only touches memory the callback keeps alive. When there is no answer I give back an empty QVariant, as before. One edge case needs care: a negative timeoutMs now means no timeout at all, so callers that pass one should be checked. A test should check three things: an answer arrives normally, a script that never answers times out, and once quitting has been asked the call returns false quickly instead of hanging.